The find dialog tests repeat checks of the search rules themselves, such as a word at the caret being skipped under whole word, or an upward search running down to index zero and then reporting "Cannot find". Those rules belong with the search-rule tests. Here they make four near-identical tests that each set up a document, fill the dialog and step through hits. I want the dialog tests to confirm only that each dialog option (direction, match case, whole word) reaches the search and changes where the first hit lands, in a compact form that is easy to extend.

Right now four separate tests follow one pattern: build a document with makeDocument, fill FindDialog1 through prepare, call FindNext and compare selection. MatchCaseFindsOnlyTheExactSpelling and WholeWordDownSkipsTheWordAtTheCaret each check one hit. WholeWordSkipsTheTagDelimitersAndBold also checks a second hit at {9, 1}. UpFromTheEndFindsTheLastHitFirstDownToIndexZero walks to {0, 3} and then expects the "Cannot find" information message after answering "OK". Most of this probes how the scan behaves, not whether the dialog passes its settings on.

I will fold them into one table-driven test. Each row holds the text, the caret column, the search string, the down, matchCase and wholeWord flags, and the expected first hit. The loop runs the same steps for each row and streams the text and search string into the EXPECT_EQ message, so a failing row can be identified. I prefer this to a value-parameterised gtest fixture. The rows are few and the fixture already has the driver and helpers, so a plain loop inside one TEST_F keeps it short. A comment will note that the scan rules are checked in the rules test.

Each row must isolate one option. "HTML html" with matchCase must land on {5, 4}, which it only does if case is honoured. "<B>bold</B>" with wholeWord must hit {1, 1} and not "bold". "cat dog cat" downward with wholeWord must give {8, 3}. The upward row must start from column 11, because direction only shows when the caret sits at the end, and it must also give {8, 3}. The first-hit checks stay. The second hits ({9, 1} and {0, 3}) and the final "Cannot find" message after the upward walk go away, so I need to confirm that the rules test really covers whole-word matching past tag delimiters and the upward boundary at index zero. The "Cannot find" reporting itself is probably still covered by FindNextSelectsEachHitThenSaysCannotFind, which stays.

Nothing outside this test file should need to change. prepare already takes down, matchCase and wholeWord in that order, and makeDocument takes a caret column. One detail: each row makes a fresh document in the same fixture instance. The driver may still hold messages or answers queued by an earlier row. None of these rows should raise a message, but that is worth checking.